Today the only way to lift table cards is to mark them one by one and then press the lift button. The wanted behaviour is simpler: dragging a hand card onto a table card of the same palo lifts it with its matching cards, and on another palo nothing happens. A move should also be showable on the board through its marks, the way the hint shows one.

ZelboGame already handles drops on the form and on the pile. Form_DragDrop and montonimg_DragDrop wrap their work in ejecutar and guard the slot against player2.count(). Nothing handles a drop on a table card, and the only way to show a move through marks is the hint path. I'll add mesaimg_DragDrop(slot, lugar) in the same style. It bails out when slot is out of player2's range, or lugar reaches lamesa.count() or Marcas::kMesa. It then asks SoltarEnMesa::jugada for the move. If one exists, Pista::marcar sets the marks and LevantarBtn_Click runs the lift, so the existing lift logic stays the single path. A palo mismatch yields no move and nothing happens.

marcarJugada reuses Pista::marcar. It is guarded by !m_terminado and a card index inside the hand. The header needs jugada.h. Tests should pin three things. A matching drop lifts with the right cards. A mismatched or out-of-range drop changes nothing. marcarJugada after the game ends leaves the marks alone.